The compat, recorder and server headers all sit in flat directories, so related pieces like threading, logging, HTTP, live streaming and RTMP are mixed together and hard to navigate. Regroup them into subdirectories by area and make every include resolve under the new layout.

Right now this file pulls in its dependencies from flat paths such as compat/Events.h, compat/Logger.h, recorder/MMXLib.h, server/CHTTPDaemon.h and server/LivePushRules.h. The headers are being sorted into subfolders by concern. On the compat side that means threads for Events and Waits, system for CMemBuf, Logger and Redirect, and files for VFSFunctions. MMXLib goes under recorder/media. The HTTP pieces go under server/http: CHTTPDaemon, CHTTPDThrottleControl and CRemoteSessionHTTP. The live pieces, CLiveVideoStream and LivePushRules, go under server/live. Once the headers move, the old include lines stop resolving, so this file has to follow.

I could add compatibility forwarding headers at the old locations instead. That would only leave two valid spellings around. Rewriting the paths directly matches what the other sources are doing, including CHTTPDaemon, CRemoteSession, CRtmpSession, CAuditHelper and the test code. The include order is left as it is, since nothing else about the file changes. The check is simply that the full project, tests included, builds with no leftover old-style include paths anywhere.